When a set-point editor is opened from a unit window, it appears centred over the main window. In single-unit mode the main window is hidden, so the editor shows up away from where the user is working. The editor should open over the unit window it was called from, or over unit 1's window when the main window is hidden.

Today editSetPoint creates formSetMain_ once, with TForm1 as its parent, and calls edit on it. The editors centre on their parent widget, so every set-point editor lands over the main window. That holds even when the request comes from a unit window in solos_, and even when the main window is not visible at all.

I could create a separate editor per unit window, but formSetMain_ is a single cached instance and I would rather keep it that way. So I reparent it for the duration of the edit call. A small RAII guard takes the dialog's current parent as its home and switches the parent to the anchor. The destructor restores home, so the dialog never stays attached to a unit window that might later be destroyed. Both setParent calls pass windowFlags, because without them a top-level dialog would become a child widget.

editorAnchor picks the first visible solo that is the active window, or any visible solo when the main window is hidden. Otherwise it falls back to this. The guard does nothing when the anchor already is home.

This relies on edit being modal, so the parent is restored only after the dialog closes. That still needs checking. Other editors opened from unit windows may need the same guard. A test should check the placement in single-unit mode and that the parent is TForm1 again afterwards.